The cleaning window's junk scan does not show its work as it goes. Found files and the current folder, file name, counts and progress are not visible while a scan runs, and updating the window for every file would slow a large scan badly. I want results to appear in the list while the scan runs, with the status bar, progress bar and caption kept current, and the window staying responsive, all at low cost. Empty folders must land in the right place in the list. A fresh scan must start from a clean list, and the end-of-scan summary must stay.

The scan has to report a steady stream of events: files scanned, junk found, folders entered and counts changed. Each of these could touch a widget. Driving the status panels, the progress bar and the list view from every event would spend most of the time repainting. Never handing control back would freeze the window until the scan ends. I want the scanner, `Scanner.Scan` with a plan from `TJunkScanner::MakePlan(settings, mIgnoreList.lines())`, to stay ignorant of the UI. The form will act as its sink.

My approach separates recording from showing. The sink callbacks only update plain state. `AddFound` appends to `rows_` and asks for a scroll. `ScannedFile` bumps `progress_` modulo 100 and remembers the name. `CountsChanged` and `EnteredFolder` set pending flags. `FlushView` then pushes whatever is pending to the widgets in one go: it sets the item count of `Lv_GarbageList` to `rows_.size()`, scrolls to the last row, and updates the two status panels, the bar and the caption. `Pump` calls `FlushView` and `processMessages`, but at most once per `PumpSliceMs` unless forced. A worker thread would also keep the window alive, but then every widget touch and every handler would need marshalling. A throttled pump on the same thread is much smaller and keeps the scan's order obvious.

Empty folders are the awkward case. The scanner can only tell a folder is empty after it has walked it, but the row belongs where the folder began. So the sink hands out a place through `NextPlace`, made of the current row count and an epoch, and `AddEmptyFolder` inserts at that index later. Two things can go wrong. A new scan may have cleared `rows_` in between, so `ScanAll` bumps `rowsEpoch_`, and a stale or out-of-range place falls back to appending without scrolling. Also, rows the view already drew shift down. I track the lowest insert point in `movedFrom_` and have `FlushView` call `rowChanged` for each already-shown row from there.

Re-entrancy through `processMessages` needs care. A handler such as choosing a folder may replace `settings->Directorys` mid-scan. `ScanAll` therefore walks by index and copies each `TDirectory` rather than holding a reference or iterator. The deletion code shares `Pb_Process`, so after pumping I reread its position into `progress_`. Otherwise the next flush would snap the bar back. `ScanAll` resets the counts, rows, selection and scroll flag, and forces one pump so the cleared list shows immediately. At the end it flushes, sets the bar to 100 and writes the summary panel. Unless `cbAutoClose` is checked, it shows the totals in a message box. Finally it restores the cursor.

Other work is still needed. The header must declare these members and derive the form from `JunkScanSink`. The list view's data callback must read from `rows_`. Older per-file UI code in the scan path probably has to go, and the buttons that start a scan should call `ScanAll`. I still need to check each of those.

Tests should pin several behaviours. Rows added during a scan appear in order, and a forced pump shows them. An empty-folder row lands at the index from `NextPlace`, not at the end, and shown rows below it get refreshed. A place taken before a rescan appends rather than inserting into the new list. Changing the directory list from a pumped handler does not crash the loop. Pumps are skipped within the time slice when `PumpSliceMs` is positive and happen every time when it is zero. The progress bar follows an outside change made during a pump.